The personal-centre segment pager and the Discover recording pager each carry their own copy of the "remember the page while a video player covers the pager, then go back to it" behaviour. Each copy has its own observer setup, teardown and restore code, and each spells out the same notification string. The two copies can drift apart, and any other pager that needs the behaviour would have to copy it a third time. I want one shared implementation that every pager tab controller can opt into, with the same behaviour as today.

Today TVQGamePersonalBasicSegmentController defines kRecordPageIndexNotificationName in its header and observes it in viewDidLoad through a weak pointer. recordPageIndexAction sets shouldResetContentOffset and stores currentIndex() in recordPageIndex. The destructor removes the observer. In viewWillAppear, restoreRecordedPage runs only when the flag is set, clears the flag, and ignores an index that is negative or not below the child count. Otherwise it moves to the page without animation, scrolls the container to index times the screen width, and updates the selected segment. The recording pager repeats all of this under its own constant, kDiscoverRecordPageNotification, which holds the same string.

I will move the fields, recordPageIndexAction, the observer registration and the observer removal in the destructor into TVQBasePagerTabViewController. Registration stays something a subclass calls from viewDidLoad, not something the base does for everyone, because not every pager should react to the notification. restoreRecordedPage will return the restored index as an optional instead of touching the selection itself. That way the personal controller calls updateSelectedIndex with the index, and the recording pager can reflect it however it needs to. The constant leaves this header. It probably belongs in the navigation manager header that the base now includes, and I need to confirm there is exactly one definition. The notification-centre and screen includes also move to the base.

Tests should cover these cases. After the notification, disappearing and reappearing returns to the recorded page and selects its segment. A second appearance with no new record stays where it is. A recorded index at or past the current child count does nothing and still clears the flag. Destroying an observing pager leaves no dangling observer.